The two-process match test still leans on process-wide engine state. It calls a global initializer, judges the moves the child engines send back through free functions, and reads the board from a global GUI tree. The engine is turning into self-contained objects so that more than one can exist in a process, and the other tests are moving to that model. This test should do the same. It should hold its own engine instance as the referee that keeps the game and checks every move. The match has to play out and be judged exactly as it is today.

Today the match test calls engine_initialize() once. After that, set_up_game, legal_move_from_text and game_status all work on hidden global state, and when a capture happens the test builds the FEN from gui_tree->board. The two child engines run as separate processes. The in-process engine only acts as the referee: it replays the move list, tells whose turn it is, checks each bestmove and each ponder reply, and decides when a side has no legal move. Because all of that runs through globals, this test cannot follow the rest of the suite onto an engine object. The session tests are already reading gui.engine().position(), and the game interface tests already go through engine().

The natural fix is a local Engine, which I'll name judge. The test asserts judge.ready() where it used to assert that initialization succeeded. Then judge goes explicitly into every helper that used to reach the globals: set_up_game(judge, ...), legal_move_from_text(judge, side, ...), and judge.game_status(side). The capture FEN comes from judge.position().board. I could give the test a fixture like EngineTest, but this test creates its own processes and only needs one referee, so a plain local object is simpler and makes ownership obvious. The comment on judge should say that it keeps the game and rules on the moves.

The order of calls stays as it is. After each legal move the game is set up again from START_FEN plus the full move list, before the ponder move is checked. The ponder check uses side ^ 1 against the position after the move, so it depends on judge already having the new position. The capture FEN also has to be read after that replay so it reflects the new board, and game_status(side ^ 1) likewise judges the position after the move. The early-exit branch for "nobestmove" or "bestmove (none)" still requires NO_LEGAL_MOVE for the side that gave up, now asked of judge. move_is_capture still takes only the move, so it needs no change.

The helpers set_up_game and legal_move_from_text live elsewhere, probably in a shared test utility, and their signatures need to gain the engine parameter. Any other callers will need a look, although the session tests seem to use a session_move wrapper instead. The test's job stays the same: two processes, one speaking ucci and one picking its protocol from the first command, play a game of at most MAX_PLIES plies with only legal moves and legal ponder replies. Every verdict in that game now comes from an engine instance the test owns, not from global state.